Searching the units does not find words whose text is written in a different but equivalent Unicode form. For example, "Mä" typed with a composed ä misses a word stored with a decomposed a plus combining diaeresis, and the reverse also fails. Arabic words with shadda and fatha typed in the other order are missed, and the lam-alef ligature does not match lam followed by alef. Search should treat such texts as the same, in both the foreign word and the meaning. Genuinely different letters or marks must still not match, and hits should show the word as it is stored.

Today, as far as I can tell, the unit search matches the typed text against each stored field as plain characters, probably ignoring case and nothing more. A word typed on a German keyboard usually arrives as a precomposed ä. A word copied from elsewhere may be stored as a followed by U+0308. To a character comparison these are different strings, even though the user sees the same word. Arabic has the same problem with the order of combining marks and with the presentation-form ligature U+FEFB.

The cause is that neither side is brought to one Unicode form before comparing. The answer check in the quiz has the same gap, and its new comparison cases need to agree with the search. Both should decide "same text" by the same rule, so one shared normalisation belongs where both can use it. The search then compares normalised copies. It keeps the original field for the hit, so SuchTreffer still carries the stored Fremdwort or Deutschwort unchanged.

The form matters. Canonical decomposition alone would be wrong for substring search. If "Mädchen" were decomposed, a search for "Ma" would find it, because the bare a comes first. The row "the letter without the mark" pins this down: "Ma" must find only "Mann". So I compose after normalising. The Arabic marks reorder by their combining classes, so shadda-fatha and fatha-shadda become one sequence. The ligature U+FEFB only becomes lam plus alef under compatibility normalisation. The quiz cases (fi ligature, full-width letters, no-break space) also call for the compatibility form, so NFKC on both sides is the rule I want.

Edge cases: "Mö" must not find "Mä" words, a different Arabic mark (damma) must not match, and lam with alef maksura must not match the ligature. Searching for the bare ligature must find both the ligature word and the spelled-out one. One stored word is written in Windows-1252 rather than UTF-8. It should still be decoded and normalised like the rest, so I need to check that the file reading still handles that before the search compares anything. If the search dialog highlights or reports match positions anywhere, offsets in the normalised copy will not line up with the stored text. That needs a look, and the offsets should be mapped back or the highlighting done differently.

Besides the search and the shared comparison helper, the quiz's vergleiche should use the same normalisation, so that a word found by search is also accepted as an answer. The quiz test checks each case both ways round, because it must not matter which form is stored and which is typed.

For the search test, I write a unit file with Männer composed, Mädchen decomposed, März in Windows-1252, an Arabic word with shadda and fatha, salam with the ligature and salam spelled out, and Mann whose meaning is a composed Mädchen. A data-driven test runs the typed text with the option letters used elsewhere in these tests. It collects the stored foreign word, or the meaning for the "D" rows, of each hit in order, and compares that list exactly to the expected one. This checks both that equivalent forms match and that the hits keep their stored spelling.